Our socket wrapper can open outgoing connections and UDP sockets, but it has no way to stand up a TCP server. A server class in the project and the test helper that looks for a free loopback port both fall back to raw POSIX socket calls to get this. That duplicates platform details, skips the non-blocking and no-inherit setup the wrapper normally applies, and keeps that code POSIX-only. The wrapper should be able to listen on a local address (port 0 meaning any free port) and to wait a bounded time for an incoming connection. That would let those callers drop their hand-rolled socket code.

Right now makeSocket creates a native socket, checks validity with an #ifdef (INVALID_SOCKET on Windows, negative on POSIX), stores the handle in m_handle, and then sets non-blocking mode, plus FD_CLOEXEC on POSIX. bindDatagram calls makeSocket with SOCK_DGRAM and binds, and it closes the socket and fills strError on failure. Nothing in the class listens or accepts. So the server that keeps an m_listenFd, and freePort in the tests, build their own sockets with ::socket, ::bind and ::getsockname directly.

An accepted connection needs the same treatment a freshly made socket gets: non-blocking and not inherited across exec. That is most important in the test setting, where another program is exec'd. So I'm splitting the post-creation part of makeSocket into a private adopt(handle) that sets m_handle and applies the flags. makeSocket and accept then share it. The validity check that makeSocket had inline under #ifdef becomes a small isValid helper in each platform block next to lastSocketError, because accept needs the same test.

For listening I could copy bindDatagram, but the two paths differ only in socket type and a ::listen call. A private bindTo(local, type, strError) keeps one copy of the failure handling. It binds, and for SOCK_STREAM it also calls ::listen with SOMAXCONN. If either call fails, it records errorText(lastSocketError()) and closes. bindDatagram and listen become one-line forwards. accept(waitMs) first calls waitFor(false, waitMs), meaning wait until readable. On time-out or error it returns a default-constructed Socket, which is closed. Otherwise it calls ::accept and adopts the result only if it is valid. The header comment promises a closed socket when no connection came, so callers test the returned socket rather than get an error string. Losing the error detail on accept seems acceptable for a server loop that just polls.

Edge cases: ::accept can still fail after poll says readable, for example if the peer reset in between. The isValid check covers that by leaving the result closed. Port 0 has to work so that freePort can ask for any port and read it back through localPort(). Whatever is listening at that port probably needs a look, so it works with a bound listener and not only with a connected socket. Callers also change. The server header swaps m_listenFd for an net::Socket m_listener, so its serve loop and constructor need rewriting around listen and accept. The test helper drops its netinet and sys/socket includes.

Tests should pin down these cases. Listening on 127.0.0.1 port 0 succeeds and reports a nonzero localPort. accept with a short wait and no client returns a closed socket after roughly that wait. A client connecting to that port is accepted, and the accepted socket can exchange bytes. Binding a second listener to a port already in use fails with a non-empty error and leaves that socket closed.